The generic lookup routine sits in the shared window helpers, which drags the lookup dialog and query types into a file meant for messages and forms. Move ownership of the lookup into the lookup window itself so callers and tests have one clear entry point.

Today the helper file ends with AbrePesquisa. It creates a TFrmPesquisaPadrao over QApplication::activeWindow, stores it in the global FrmPesquisaPadrao, runs Pesquisa, deletes it through a QPointer, and clears the global. There is also an overload that writes the result into a QString reference. This makes the general helpers include the lookup form and forward-declare Consulta, so a file about messages and forms depends on the data layer. I want the dialog class to own its life cycle in a static Escolhe(consulta, dono). dono falls back to the active window, and FrmPesquisaPadrao still points at the dialog only while it is open. AbrePesquisa stays as an inline wrapper in the lookup header, so existing callers keep working. The out-parameter overload goes away, and any caller that uses it probably needs a look.

Edge cases: leaving with Esc must still return an empty string, and the global must be null again afterwards even if the dialog was destroyed while it was open. The helper header's declarations and the Consulta forward declaration go. Its comment points readers to Escolhe. Tests should open the lookup through the modal helper, check that the dialog they get is FrmPesquisaPadrao, and confirm that FrmPesquisaPadrao is nullptr after the call returns.